The recording test double lives under the editor tests and is tied to one fixed parameter layout: level, mode, target, comp, hold and gain. Suites outside the editor, such as MIDI and host-call tests, need the same call recording with their own parameter counts and identity, and right now they can't reuse it. I want one shared recording effect that any test can configure, while the editor tests keep their existing parameter set under a clearly editor-specific name. The drop-down tests should keep checking exactly what they check now.

Right now the drop-down fixture builds two IDropDown controls against `RecordingEffect::kMode` and `RecordingEffect::kTarget`. It drives host changes through `SetParameterFromHost(RecordingEffect::kTarget, ...)` and reads plug-in values with `ValueOf(RecordingEffect::kTarget)`. The standalone test at the bottom constructs a bare `RecordingEffect` with no arguments. All of this depends on `RecordingEffect` holding both the recording machinery and the editor's concrete parameter definitions, including the enum.

That coupling is what I'm removing. The recording part is `calls`, `Calls(what)`, the gesture hooks and `HostTimeSignature`. It moves to a support location, and its constructor now takes a parameter count and an `Identity` (channel spec, preset count, names, version, unique id, vendor code, MIDI mode), so it no longer defines any parameters itself. It also picks up `AttachRecordingEditor` and a `SendMidiToHost` override that records status bytes, which makes it useful well beyond the editor. After that, `RecordingEffect` has no `kTarget` or `kMode` enum and no default constructor, so this file can't compile as it stands.

The editor's parameter layout needs a home. I'm putting it in an editor-side subclass, `EditorTestEffect`. The code doesn't show where it's declared or what it keeps from the old constructor, so I still need to check that. Another option would be to keep the parameter enum on `RecordingEffect` and add an optional second constructor. I'm not doing that, because it would leave editor-only names on a class that MIDI tests also use, and that is the coupling I'm trying to get rid of. Renaming the type at every use keeps the intent obvious: these tests run against the editor's fixed layout.

The change in this file is mechanical. The fixture member `effect` presumably gets declared as `EditorTestEffect` in a part I haven't looked at yet. Every `RecordingEffect::kMode`/`kTarget` reference becomes `EditorTestEffect::...`, and the standalone `DropDownAlone` test declares `EditorTestEffect effect` and builds its IDropDown from it. Other editor test files that use the old name or include the old header need the same treatment. The include path changes as well, and I should check how the subclass's header gets pulled in.

The assertions themselves must not move. Row colours for the normalised values 0, 1/3, 2/3 and 1 stay the same. A pick of the third row still reads 0.0 before the next paint and 2.0 after it, with exactly one `{"automate", 2, 2.0/3.0}` call. That index 2 requires `kTarget` to stay third in the subclass's enum, and the value 2.0 requires it to stay a four-choice parameter starting at 0, so I have to preserve both when I move the definitions. A host push still closes the open list. Without an editor, a mouse-down still creates no child and shows no list. If these pass unchanged, the split kept the editor's layout intact.